Two tests in the query test file each carry their own copy of the same reference lookup. It reads the text line by line and takes the value of the first line whose key matches, ignoring case and surrounding blanks. The copies are identical, so a fix to the reference in one can silently miss the other, and the assertions are buried under a dozen lines of setup. I want that reference stated once and shared by both tests. Each test should then read as "the scan finds what a line-by-line read finds," and the tests should check the same things as before.

Right now both TheScanPassingOverLinesMissesNoLineOfTheKey and TheBlockScanOfQueryAndSetFindsWhatALineByLineReadFinds compute the expected value inline. Each one upper-cases and trims the key, walks a platform::TextLines over the text, skips lines with no '=', compares the upper-cased Data::KeyOfLine against the wanted key, and takes Data::ValueOfLine of the first match. If nothing matches, the expected value is the empty string. The two blocks are identical. The only real difference is what each test prints on failure: the first prints the key and the text through testing::PrintToString, the second prints only the key.

I'll move that logic into one free function placed above the first of these tests, taking the text and the key and returning the value. Inside a function the first match can simply return, which replaces the break-and-assign pattern, and falling off the loop returns "" just as the empty default string did. I considered a method on the QueryTest fixture. The lookup uses no fixture state, though, only the text, the key and the static Data helpers, so a plain function is enough. Putting the call directly inside ASSERT_EQ keeps each test's loop to one assertion.

The behaviour has to stay exactly the same. That means the key is trimmed and upper-cased before comparing, lines without '=' are still skipped, and the first matching line still wins, not the last. It also means the result is still the empty string when no line matches, which is what many of the short generated texts rely on. Each test keeps its own failure message: the first still streams the key and the text, the second only the key.

Nothing outside this file should need to change, because the helper uses only what the tests already call. No new test is needed, since this is a pure refactor. The check is that both tests still pass over the same generated texts and key samples. They should also still fail when the block scan differs from the line-by-line read, so the shared reference has to stay independent of Data::Query itself.